The dataset class that lists a server's databases (kind "Databases", column `database_name`) is probably no longer needed and should go. The `SetSQL` comment should also state plainly that it alone keeps same-named parameter values, so callers stop saving and restoring them around it.

Today the header declares `TMetaDadosBancos`, a `TConsulta` subclass. Its metadata kind defaults to "Databases", and `SetMetaDataKind` closes the dataset before switching kind. It fills its rows in an `AntesDeAbrir` override. I believe nothing depends on it any more, but I still need to search the project for uses, such as a database picker at login. Removing the declaration also means removing its `AntesDeAbrir` and constructor definitions, and any registration or build entries that name it.

The `SetSQL` comment already says parameters of the same name keep their values. I am adding that this is the one way to change a statement and keep those values, and that callers never save and restore them around it. That stops code from repeating work `SetSQL` already does. A test should set a parameter, call `SetSQL` with text that reuses that parameter name, and check that the value is still there. The build should also pass with no remaining reference to the removed class.